When the panel ends while a firmware download is running, the wait for a block's reply can be cut short partway through a block. The speaker expects a download to stop only between two blocks and then be told it is complete. A block in flight must always get its reply or time out.

Today SendFWBlock writes the block and calls AwaitReply with only the lock, the message data and a deadline of timeouts.firmware_block. So it takes whatever default AwaitReply has about the panel's ending. That default probably now lets the wait end early, which suits reads the window should never wait for, such as the selection's reads. For a firmware block it is wrong. Abandoning the reply mid-block leaves the speaker holding a block we never saw acknowledged. It should instead finish the block, stop at the boundary, and hear SendFWDownloadComplete. I could catch the early cut and try to recover, but the cleaner choice is to opt this one call out: pass NeverCut and leave the loop between blocks to decide when to stop.

The wait stays bounded by timeouts.firmware_block, and the checks after it keep working: Gone() and ThrowIfGone when the speaker left, and the incomplete branch on a time-out. A test should end the panel while a block's reply is pending. It should check that the reply is still awaited and the block completes, and that the download then stops and SendFWDownloadComplete follows. I should also check that the other callers of AwaitReply keep their intended cut behaviour.